BI_BITFIELDS DIBs whose colour masks have gaps, such as 0x0A08, are accepted today, at 16 and 32 bits alike. That happens when describing a source for drawing, when reading BMP files, and when creating DIB sections. The platform refuses such masks. We should refuse them too, so that callers see the same failures instead of oddly converted pixels.

Today DescribeSource, for 16- and 32-bit BI_BITFIELDS, reads the three masks through ReadMask. For 16 bits it trims each to 0xFFFF, and it goes on with whatever bits it finds. Nothing checks that a mask is a single run of set bits. The conversion code probably assumes one shift and one width per channel, so a gapped mask gives nonsense. The platform rejects such masks. I'll add one predicate, DibMasksContiguous, outside the anonymous namespace and declared in the header, so that CreateDIBSection can share it. A mask counts as contiguous if it is zero, or if shifting off its trailing zeros leaves a run of trailing ones whose length equals its popcount.

Zero masks stay allowed, because the header comment says "or 0". In DescribeSource the check follows mask reading in both the 16- and 32-bit branches. For 16 bits it runs after the 0xFFFF trim. CreateDIBSection needs its own check, copying the masks from just past BITMAPINFOHEADER. Tests should cover several paths. A gapped 16-bit BMP file should give -1, and a gapped 32-bit section should come back null. A gapped 16-bit SetDIBitsToDevice should draw 0 lines.